The main-window test file builds a fresh window with its own program folder for almost every small check. Separate tests cover the control names, each logo case, the hidden test panel, and closing with the focus in a box, and some of them build two windows in a loop. Each start-up costs time, so the suite is slower than it needs to be and the file is longer than its content. I want the same behaviour covered with far fewer window start-ups, folded into the scenarios that already start a window, and with related assertions grouped so the file reads more tightly.

Right now `FrmMainWindow.EveryControlIsFoundByItsObjectName`, `LogoFilesReadableOrNot` (two windows), `TenReleasesOnTheVersionLineOpenTheTestPanel` and `ClosesWithTheFocusInABox` (two windows) each start their own `WindowUnderTest`. `WindowLink.StartConnectUnplugReplugAndClose` and the tray test start two more. None of these checks needs a window of its own. The name walk over `control_table()` only looks each control up by its object name and in the registry. The logo checks only need the program folder filled before the window is built. The test panel and the focus-close checks only need a shown window. Each start-up probably runs the whole application set-up, so folding these checks into the scenarios that already build a window removes most of the cost.

The logo setup needs some care because the unreadable and readable cases need different folder contents. I am pulling that setup into a small `logo_files(dir, readable)` helper and the two assertions into `expect_logo`. The e2e connect test then takes the unreadable files and the tray test takes the readable `logo_main.ini`, so both branches are still covered. The old logo test also asserted `scan_enabled()` after start-up. The connect scenario's `linked(false)` check at start-up probably covers that, but I should confirm it runs before anything connects. The control-name loop goes at the top of the connect test, before the unit image is set.

The tray test becomes the home for the test panel and for closing with the focus held. The order matters here. The tray part leaves the window minimized at some point, so I call `showNormal()` before `show_window(w)`, or the clicks on the version line could land on a window that is not drawn. The focus-close check has to come last because it resets `w.frm`. Only the version-line case stays here. The comment says the parameter-box case lives in the editing test, and that test should be checked to confirm it really does end with a box focused before the window goes away. The `MainView& v` reference is already declared for the slider part, so the panel code reuses it. `widget_of` replaces the registry lookup in the focus assertion.

I am not fusing everything into one giant test. A failure still needs to point at a scenario, so the link lifecycle and the tray/dialog/panel scenario stay apart, each with a comment listing what it covers. Inside a test I use `SCOPED_TRACE` or streamed names where a loop is involved.

I am grouping paired assertions into single checks: minimized-and-visible, the wait dialog being enabled with no parent, the error box being visible and non-empty, and the two panel frames. The `linked` lambda compares one vector of four flags (scan timer, send timer, LED on, LED off) against the expected pattern. A mismatch then prints all four flags at once, which is arguably more useful than four separate lines. The cost is that a combined boolean loses which half failed. That is acceptable for these tightly coupled pairs.

The same tightening is happening in the sibling test files. The typed-value cases become a tuple loop in one editing test, the EEPROM frame check compares whole frames, and `last_write` gives way to `writes_after` returning all writes. This file does not call `last_write`, so nothing here depends on it. Once done, the tests should still pin down:
- every control resolving by name
- the text logo showing exactly when the picture is null, in both readable and unreadable cases
- start-up not sent-to and scanning
- the ten-release count resetting on focus loss
- the panel writing the test block
- focus going to null after the window is destroyed